The batch compressor's summary page misstates what happened to the disk. It reports space saved even when files were saved as new copies, when originals could not be moved away, or when nothing succeeded. Failures and files kept because they could not get smaller are not named, and after pressing Stop the user is not told which videos were already finished. The summary should say honestly what changed on disk, name each problem file, and call a batch failed when nothing worked.

Today the sheet adds max(0, original − compressed) to m_totalSavedBytes for every completed item. That total feeds the summary whether or not an original actually left the disk. In save-as-new mode that figure is not reclaimed space, since the originals stay and the new files add their own size. When the original is kept, for example because moving it to the trash was refused, nothing was reclaimed at all. itemFailed only raises a toast, and failed names are not kept, so the summary cannot list them. Stop clears the running state and returns to the list with no word on what already changed.

I will keep a list of failed names and a stopped note, both reset in startRun. I will add a static summarize(results, failedNames, chosen, saveMode) that returns a plain struct: an outcome of complete, partly or failed, a title, a headline, a headlineGood flag, counts and detail lines. Because it is static, a test can check the wording without running encodes, and the view only renders it into the new details label. The result's reclaimedBytes() probably needs to count only originals that really went away. Result remarks should also surface as toasts, both in handle and in the stopped handler. stopRun builds its note from completed results that were not skipped, and only if a run was in progress. The test should cover these cases: replaced, save as new, not smaller, trash refused, all failed and one failed. It should also check the "Stopped. No video was finished." note.